The pla013-desktop program has no proper handling of its command line or of startup failures. It offers no --help (or -h) that prints its usage together with the context options. An unknown argument or a bad option value gives no clear message. When no display is available, that case should be detectable before a window is tried. When startup fails, the only report should not be on a terminal, because someone who launches the program from a desktop menu never sees one. They need a message box as well. On headless Qt platforms, the error should go to standard error only.

Right now DesktopHost gets ready-made HostOptions and a module path, builds the session, the report runner and the module loader, and opens the main window. The desktop entry point has no shared command-line logic: nothing answers --help, nothing rejects arguments that are not context options, and nothing reports a startup failure to the user. I want these as static members of DesktopHost. The entry point and tests can then call them before or around creating the host. That seems better than inlining it all in main, which would be hard to test. While I'm here I also reflow the ModuleLoader construction, without changing what it does.

wantsHelp scans for "--help" or "-h". usage prefixes HostOptions::usage() with a program line. hasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if "-platform" appears in the arguments. It takes the raw arguments because it has to decide before Qt has consumed them. parseOptions works on the arguments after QApplication has stripped its own. It lets HostOptions::parse consume what it knows, and I'm assuming parse removes consumed entries from the vector; that needs a check. Anything left over becomes std::invalid_argument naming the first leftover and appending the usage. Bad values are expected to throw from parse itself, which I should confirm too.

showStartupError always writes "pla013-desktop: " plus the text to std::cerr. It then shows QMessageBox::critical only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". A modal box there would hang or do nothing useful. This requires a QApplication to exist, which the header comment will state. The header also needs <vector> for the new signatures. The entry point probably has to be rewired to call these in order: help, display check, QApplication, parse, host, and catch with showStartupError.

Tests should pin down several things. wantsHelp matches both spellings but not lookalikes. parseOptions throws on an unknown argument, with that argument in the message, and accepts a valid set. hasDisplay responds to each environment variable and to -platform. Under the offscreen platform, showStartupError writes to stderr without blocking on a dialog.